When a multi-program file is read into the editor, the "save changes?" prompt misbehaves. Pressing keys that leave the text exactly as read, such as F9, arrows, End, or a letter typed and then deleted, should not make stepping to the next program ask anything. And at exit, from either the editor's 終了 or the menu's exit, answering Yes and then cancelling the save dialog must keep the editor open with the edit and the current program intact. Losing an edit this way means losing operator work.

Today the editor decides whether to prompt from some notion of "changed". I suspect it is set by key events rather than by comparing the text to what was read. If so, any keypress in RichTextBox2 marks the program dirty, and a harmless F9 or an arrow then makes the Down-key step to the next program ask about saving. The sound measure is whether the text still differs from what was read. That is what editHasChanges() should report, and it also covers a letter typed and backspaced. Moving to program 2 must then happen silently, so programNo ends at 2 and no dialog appears.

The exit path has two entry points, 終了_Click on the editor and Command1_Click(2) on the menu. Both go through the same Yes/No question and then the save dialog. Cancelling that save dialog has to abort the whole exit. The editor stays loaded and visible, RichTextBox2 keeps the edited text, and when the exit came from the menu, the menu window stays loaded too. I want both routes to share one decision, so that the menu cannot tear the editor down after the editor has declined to close.

The tests should pin down a few things. The key sequence should leave dialogs.shown() empty and still advance the program. For each exit route, exactly two dialogs should be shown, the question and the cancelled save. After that, the editor and its text should survive, the menu should survive for the menu route, and the window should still be visible at the end.